Two labels in the stage-count table of the run report are misleading. The scan-range row reads as if it counted MS/MS spectra plus survey scans. The merged-groups row does not say which spectrum of each group it counts. Both rows should say plainly what they count, so that readers can reconcile them with the other rows and the merge counts.

In stageCounts, the "scan-range" row shows rejects.count(RejectKind::scanRange) with the description "scans outside the scan range (survey scans included)". That reads as MS/MS spectra with survey scans added on top. The row counts any scan outside the range, so "outside the scan range (any scan)" says that without implying a split. The "merged-groups" row, shown only when the merge branch does not apply, carries statistic("numMSMSmergedParentScans"). The comment above says that one tool counts groups that absorbed spectra, not spectra absorbed. Calling it "merged groups (first spectrum of each)" tells the reader it counts the parent spectrum of each group, not the merged rows, so it will not match the "merged" row. That is intended.

This is a text-only change. Keys, counts and the order of rows stay the same, so any consumer matching on keys is unaffected. Tests that compare against rendered report text or these description strings will probably need updating. A test should pin down both new descriptions and check that the keys and values are unchanged. The charge-evidence wording is being reworded in another file, and the same reasoning applies there, but the signal-to-noise histograms are being rebinned by decade, not just reworded.